Several error messages in the config loader name a function or class other than the one that emits them. OnDGResourcePlate logs as CGDGResourceReader, OnL2PMapL2PMap as "CDGConfig::OnL2PMapL2Map", and OnParaWorldParaWorld as CDGControl. Anyone reading the code may take these for typos and "fix" them. That would break log matching that depends on the exact text. The texts should stay as they are, with the intent made clear.

In CGDGConfig, three PrintError calls carry prefixes that don't match their callers. OnDGResourcePlate's texture-size failure is prefixed "CGDGResourceReader::OnDGResourcePlate". The AddMapData failure in OnL2PMapL2PMap says "CDGConfig::OnL2PMapL2Map". The AddParaWorld failure in OnParaWorldParaWorld says "CDGControl::". These look like copy-paste slips, and a tidy-minded maintainer would probably correct them. But these strings are observable output, and log filters or comparisons against known output probably key on the exact text. Renaming them changes behaviour for whoever depends on them.

So I won't touch the strings. I'll put a short comment above each call saying the odd name is how the line has always been logged and is kept on purpose. The other option is to fix the names and accept the output change, and that isn't what's wanted here. The same treatment goes to similar mislabelled messages in other files: the viewport failure in C3DObject::Draw, the DGControl lookup in CGDrwCamera::Draw, and the array-add message in CGComponent::AddReplicator. Other messages of this kind probably exist and still need a look. The code and message bytes don't change, so the check that matters is that the logged texts, including the Japanese parts and their line endings, stay byte-identical.